Several tests here hand a self-deleting request a pointer to a result struct on the test's stack. If a test gives up early (a failed comparison or a time-out), the request can still report afterwards and write into memory that no longer exists. That makes a slow or failing run crash or corrupt later tests instead of just failing. The report holder should outlive whichever side finishes last. The suite should also lose the repeated connect, exec and wait boilerplate, and closely related cases should be gathered into fewer, data-driven tests that check exact results.

Today each test declares a `Reported<Response>` on its stack. It passes its address to `listen`, whose lambda captures that raw pointer and writes count, error and response when `finishedSignal` fires. It then calls `exec()` and waits with `QTRY_COMPARE_WITH_TIMEOUT`. The request deletes itself, but the connection lives as long as the request does. If the wait runs out, or an earlier check returns from the slot, the stack object is gone while the request may still fire. The lambda would then increment a dangling count.

The fix I want is ownership, not longer time-outs. I'll make the report a `QSharedPointer<Reported<Response>>`, captured by value in the lambda, so it lives until both the test and the request are done with it. Since every caller repeats the same sequence, I'll fold it into one helper, `exec`. The helper creates the shared report, connects, calls `request->exec()`, waits with `QTest::qWaitFor` until the count is positive (10000 ms by default, overridable), and returns the pointer. I'll order the template parameters Response first and Request second. That way callers name only the response type and the request type is deduced from the argument.

One consequence is that the helper no longer fails on its own when nothing arrives. I ignore `qWaitFor`'s result, so a time-out shows up in the caller's following checks on error or count, not in a count comparison inside the wait. That is acceptable because every caller checks the error right after.

Not every test fits the helper. `accessProbeThatEndsAtOnceStillReports` has to act between `exec()` and the report, either setting shutdown or clearing the token. So it keeps an explicit connect, but on a shared report with a lambda that takes only the error. The invalid-session case reports synchronously, so I pass a wait of 0 and still assert the count is exactly 1.

With the boilerplate gone I'll consolidate. The hierarchy fetch moves to the end of `callsSucceedWithResultFields`. There it can check exact values: the hierarchy state equals the mkdir's new state, and there is exactly one file, with the known id, a size of 5 and the sha1 of "hello". Token renewal and access-denied refinement become one data-driven `refusals` test, all injected on `FileSync.rename`, with columns for role, expected error name and whether the host was asked for a new session.

Rows with an empty role skip the role setup and the `Items.getRole` log checks. Every row checks the renewal signal count against `int(renewal)`, and checks that the access token is empty exactly when renewal is expected. Every row waits 50 ms and re-checks that neither the report count nor the signal count grows. Every row calls `restoreSession()`. The role-call-refused, unknown-tenant and invalid-session cases merge into `refusalsNotRefined`. The two pure parser tests, for the damaged hierarchy and the oversized body, leave this file. Whether that coverage exists elsewhere still needs a look.

The tests should pin down a few things. Exactly one report arrives per request, even after a 50 ms grace period. Renewal is requested exactly once or never. The role probe never sends `tenantId`. An invalid session reports at once and sends nothing to the server. The other test files that hold an `Outcome` by raw pointer want the same shared ownership. I'll keep the pattern consistent there rather than fixing only this file.